The high-score tests carry their own private routine for waiting until the compiled-in local service port is free, because other test programs may hold that port for a while. Every test that starts a server on that port has the same need, and keeping a separate copy in each file invites the copies to drift in timeout and polling behaviour. I want one shared wait used the same way everywhere, so port contention between test programs is handled consistently.

Right now this file defines `waitUntilPortFree` in its anonymous namespace. It opens a throwaway `QTcpServer`, tries to listen on `QHostAddress::LocalHost` at `LocalService::compiledInPort()`, and returns true as soon as that works. If `QElapsedTimer` reports more than `timeoutMs` (60000 by default), it returns false. Otherwise it calls `QTest::qWait(200)` and tries again. Three places call it: the `RawScoreBoard` constructor, which only listens when the wait succeeds, and the two tests `passwordWithFormCharactersReachesTheScoreBoardUnchanged` and `refusedConnectionStillEndsUploaded`, which `QVERIFY` it before they start a `LocalService` or rely on a refused connection.

Nothing about that logic belongs to high scores, so I'm deleting the local copy and calling a shared `waitForFreePort` from test support code. This file then needs to include whichever header declares it. The `QElapsedTimer` include may also become unused here, which I still need to check. The shared helper has to behave the same way at every call site: return a bool, work with no arguments, and poll without blocking the event loop. `qWait` matters here because it keeps signals flowing while the test waits. Other test files probably have their own copies that should move over too, but I still need to look at them.

One limitation stays. The probe server closes at the end of each loop pass, before the real server or service binds, so another program could take the port in that gap. The wait narrows contention; it doesn't rule it out. A test of the shared helper should check that it returns true once a holder releases the port and false once the timeout runs out while the port stays held.